Our PostgreSQL test session helper can only fetch rows from queries, and it turns NULLs into the text "NULL". Any statement that returns no rows, such as an INSERT or UPDATE, fails with an error. Now that batches are written for PostgreSQL too, tests need to run any single statement and see several things: column names and types, whether each column comes straight from a table, real NULLs, and how many rows a change touched.

Right now `rows` calls PQexec and throws unless the status is PGRES_TUPLES_OK. So an UPDATE or INSERT, which comes back as PGRES_COMMAND_OK, gets treated as a failure. The result also keeps only the cell texts, with nulls replaced by the literal string "NULL", so a real NULL can't be told apart from the text "NULL". Tests of the PostgreSQL writer have to compare this against what SQLite produces, which means checking column names, type oids, affected-row counts and genuine nulls. I'll add a single `run` that accepts both statuses. It reads PQcmdTuples into `changed` and records, for each field, PQfname, PQftype, and whether PQftable is not InvalidOid. That last one tells a bare table column apart from a computed expression. Nulls come back as a null QString.

I'll keep `rows` and build it on `run`, replacing null QStrings with "NULL" afterwards, so the existing callers keep their behaviour. I'd rather not add a second PQexec path, because then the error handling would exist twice. PQcmdTuples returns the row count for SELECT and an empty string for DDL, where converting gives 0, which is fine. The header needs the Result struct and a declaration of `run`. A test should pin down four things: a null versus the text 'NULL', the count an UPDATE reports, that a command returning no rows doesn't throw, and the tableColumns flag for a plain column versus an expression.